When the round score board is open at a tournament table and the server starts the next round, the board's round label jumps to the new round. The results on screen then carry the wrong round number. The open board should keep showing the round its results belong to.

Right now GameWindow::onTournamentInfo hands every TournamentInfo to both the sidebar and m_roundScoreBoard without any check. The server can move currentRound forward while the player is still reading the board for the round that just ended. That update reaches the board and rewrites its round label. The sidebar should follow the server, so it keeps getting every update. I only want to hold back the board, and only while it is visible and in tournament mode (isTournament). A hidden board, or one not in tournament mode, still takes the info as today, so the next time it opens it starts from current data. I considered having the board save the round when it is filled. I prefer a guard at the window level because it keeps the board's setTournamentInfo simple and places the decision where visibility is known.

For the test, I extend the existing GUI scenario right after "Tournament round ended" and the 2.5 round result are checked. With the board still open, I set tournament.currentRound to 2 and feed it through model.onTournamentInfo. Then I check that the roundLabel child still reads "Round 2/5". Before the fix, this label would probably have picked up whatever the incoming info said.